Loading a document is slower than it should be, and so is releasing one. Every element, every parsed text and every tag attribute gets its own small allocation, and each is freed one at a time. The parser also walks its input more times than it needs to. I want documents to load and free faster, and parse results must stay exactly as they are. Code that changes an element's text after parsing, such as the link-description display, needs a supported way to do it. I also need a way to parse from a file the caller has already opened.

Right now an Element's `text` is an owned mem_alloc block. Each element record comes from its own allocation, and append_attribute calls mem_alloc once per attribute. The parser holds a VFile and reads it as a stream. It runs in passes: tokenize everything, then split attributes on each tag, then fold tags and clean text runs. pml_clean_text calls strlen and trims every word, and it decodes entities on every run whether or not the text holds a ';'. A page of words therefore costs thousands of tiny allocations on load and the same number of frees in doc_free.

My plan is to give Document a pool, which is a handful of large blocks. Element records, the parser's texts and attributes are carved from it, and doc_free hands the blocks back all at once. A record freed by doc_remove_element goes back for the next element the document gets. I could make mem_alloc itself cheaper, but the ownership is per document anyway, so a per-document pool fits better and keeps the memory module untouched. Text made by the formatter and by callers stays as mem_alloc blocks. Each element has to remember which of its parts live in the pool, and a new `storage` byte holds that so removal and doc_free know what not to mem_free. The parser moves to an in-memory view of the whole file. That is an archive entry's own block, or a loose file read whole with a trailing 0xFF byte. Attribute splitting and cleanup then run per completed token, so pml_split_attributes takes the document and pml_clean_text takes the known length.

The trap is code that writes `text` directly. set_info_text in the presentation code frees the old text and replaces it with a larger block when needed. On pool text that would be wrong. I'll add a setter that copies the new text and reuses the old block only when it is a mem_alloc block long enough. It returns 0 and leaves the old text in place when memory runs out or an argument is none. set_info_text should shrink to a call to it. Any other place that assigns `text` on a parsed element probably needs the same treatment, and I should search for them. The comment on doc_append_element should make clear that a mem_alloc text is only for a new element.

The file-taking parse entry closes the file it gets. A none file returns 0, the same as a missing file. The cheaper cleanup must not change results. Trim now runs only when a word starts or ends with a blank, which the tokenizer should never produce. Decoding is skipped when there is no ';'.

Tests should check that parse output is byte-identical for words, preformatted lines, tags with quoted attribute values and entities. They should cover removing then appending an element so a record is reused. The setter needs checks on pool text, on a short mem_alloc block and on a long one, plus the failure path. doc_free should be exercised on a document mixing both kinds of storage, and the file entry should be called with a none file.